The home folder can only be moved away from the program's own folder with --home DIR, although the header comment already promises that the QUORVEL_HOME environment variable works too. Setting QUORVEL_HOME should relocate the home folder whenever --home is not given. --home should still win, and with neither set the program's folder stays the default.

Today setupFolders sets AppPath to homeOverride() when that is non-empty, and otherwise to folderOf(programFile()). It never reads QUORVEL_HOME, so the environment route in the setHomeFolder comment is dead. My plan is to keep the override first and read QUORVEL_HOME only when the override is empty. If the variable is set and non-empty, I send it through setHomeFolder so it gets the same handling as --home, including resolving a relative dir from the current folder. Then I clear homeOverride() again. That way a later change to the environment is not hidden behind a stale override, and the program's folder stays the fallback. An empty variable counts as unset.

The header comment also needs rewording: setHomeFolder is for --home, and setupFolders falls back to QUORVEL_HOME and then to the program folder. In the fixture I set QUORVEL_HOME to empty so the real environment cannot leak in. The test should pin the precedence order: --home over the variable, the variable with a trailing slash, and the program's folder once the variable is empty.